Our network requests can hang indefinitely. A server that never answers the connect, or that goes quiet partway through a reply, leaves the caller waiting, sometimes on the window thread. We want every request to give up when it cannot connect in time or when nothing arrives for a while, and the failure message should say that it stalled. A slow reply that keeps arriving must never be cut. Requests also need to end promptly when the program is quitting or the caller no longer wants the answer.

Right now this header only offers the shared curl options and the cookie store. Each caller handles waiting on its own. StreamGet has its own onProgress callback wired to keepGoing, and it uses CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME only when stallSeconds is set. The POST client sets no limits at all. So a dead connect or a silent server can block a request with no end. Low-speed limits also can't tell "the program is ending" apart from "the caller cancelled". I'd rather have one watcher, a TransferWatch, that sits in the progress callback. It tracks the last byte count and when that count last changed. It aborts when nothing changes for stallLimit, and it aborts at once when the stop flag, the optional cancel flag, or keepGoing says so. All of these come back as CURLE_ABORTED_BY_CALLBACK, so the watch has to remember whether it stalled. Then reason() can report a stall instead of libcurl's generic abort text.

ApplyRequestLimits puts the connect timeout and the callback on an easy handle. The defaults live in a settable RequestLimits so tests can shorten them. StreamGet and PostClient both switch to it, inside RunRequest. Stop and cancel come from the request-wait header. Tests should pin down four things. A server that connects and never sends anything fails with a stall message. A slow but steady trickle finishes. Setting cancel ends the transfer quickly. An unreachable connect fails within the connect limit.